When a document is downloaded, it keeps its own id as long as that id is a valid package id and no package with that id is loaded. A folder with that name may still sit in the tessarines folder, for example a package that never finished saving, and the download then collides with it. The downloaded document should get a fresh id whenever a folder of that name already exists, so the leftover is not reused or overwritten.

Today giveFreshIDWhenTaken returns early and keeps the document's id when ZERI_qvdFilePackage::isValidPackageID(id) is true and packageForID(id) finds nothing. Otherwise it generates a fresh id with Tessutils::generateUniversalID, and the companion (the published copy) follows. The gap is that packageForID probably only answers for packages the app knows about. A folder left on disk under that id, from an interrupted or half-written package, does not count as taken. The download would then land in, or clash with, that stale folder.

I'll add a third condition to the early return: keep the id only if nothing exists at QDir(tessarinesFolder()).filePath(id). That needs QDir and QFileInfo includes. I'm using QFileInfo::exists rather than checking for a directory, so a stray file of that name also counts as taken. The comment should name this case. A test should leave an empty or partial folder named after a document's id in the tessarines folder, download that document, and check that it and its companion get a new id and the folder is left alone. A second check: with no such folder, the id is kept.